In the interchange page, pressing ↓ in a query box jumps to the first result row, but only with the main arrow key. The numeric keypad's ↓ does nothing there. Both should behave the same, so keypad users can reach results just as quickly.

Right now `eventFilter` checks the key press by comparing its `keyCombination()` with a bare `QKeyCombination(Qt::Key_Down)`. A keypad arrow arrives with `Qt::KeypadModifier` set, so the exact comparison fails and focus never reaches `m_grid`. I could add a second comparison that also accepts Down with the keypad modifier. But what I really want is "Down with no Shift, Ctrl or Alt," so I'll check `key()` and mask the modifiers to just those three. That way keypad, and probably any other harmless flag, passes, and chorded presses still reach the box.

This mask leaves out Meta, so Meta+Down would now jump as well. That seems acceptable, but I'll note it. The existing conditions stay as they are: the event must be a KeyPress and `m_model->rowCount() > 0`. A test should send Down with KeypadModifier and check that the grid gets focus with the first row marked. It should also check that Shift+Down and Ctrl+Down still stay in the box.